The simulator can only identify a motor from its rated values plus the no-load current, or take a ready circuit. Most plant data sheets give instead the locked-rotor current, the locked-rotor torque and the breakdown torque, so those motors cannot be simulated faithfully today. I want the command to accept those three ratios and identify a double-cage motor from them. I also want a whole table of a plant's motors fitted in one run, or one row run as a normal case. Finally, a dynamic start should also report the IEC 60034-1 tolerance corners, so that weak and heavy motors within tolerance can be checked too.

Today `RunSimulatorCommand` parses the options, hands off to `RunSweepCommand` when there are sweeps, and otherwise builds the case from `CaseTexts(o)`. It then computes the case and collects outputs for `WriteOutputs`. The JSON comes from `SimulationJson(ds, dynamic, comparison)` and the panels from `DynamicPanelText(c.settings, *dynamic, lang)`. The motor reader is already being taught the three data-sheet ratios and the fit priority. This command therefore has to expose them in the usage text, and add the two new modes: a table of data sheets and the tolerance corners.

For the table, I read the fit priority once: "current" selects `FitPriority::Current`, and anything else selects Torque. The option checks already reject other values. Next I read the file with `ReadDatasheetTable`, and any failure goes through `ReportFailure` like the other errors. Without `--row`, this is a batch. I fit every row with `FitDatasheetTable`, using as many threads as `--threads` gives, or `hardware_concurrency` otherwise. I clamp that to at least 1, because the call may return 0. The result is written to `--fit-out`, or to "-" when that is not given, through the same `WriteOutputs`, and then I return before any case is built. The option checks add `FitOut` to the standard-output writers, so it cannot collide with another writer. Whether `--threads` text is validated before `std::stoi` still needs a look.

With `--row N`, I want the row to become the motor exactly as if its cells had been typed as options. A second path that builds a `MotorDataSet` from cells would drift from `ReadMotor` and its refusals. Instead, a small `RowTexts` object replaces the motor's texts in the `CaseTexts`, and `BuildCase` runs as usual. It maps columns 0–7 to maker through speed and column 8 to the coupling: "Delta" gives the Delta flag and anything else gives Star. Columns 9–11 map to the `DatasheetOptions`, and it also sets Approximate. The texts are held by pointer. So the flag string lives as a member, and the `RowTexts` object must outlive `BuildCase` inside the try block.

Row numbers start at 1. A row below 1 or beyond `table.rows.size()` throws `ErrDatasheetRow` with the table's row count in both languages. Before taking any cells, I probe the row with `DatasheetRowMotor` so that a missing or non-numeric cell is refused exactly as the batch would refuse it. I rethrow only `ErrDatasheetRow` and `ErrOptionNotANumber` and leave the other judgements to the regular path. A non-numeric `--row` makes `std::stoul` throw inside the try, so the result depends on how `ReportFailure` treats it, which needs checking.

For the corners, I compute after the case itself. A motor without a data sheet gets a `UsageError`, because the option checks only ensure that `--dynamic` is present. Otherwise I call `ComputeToleranceCorners(c.ds, c.settings)` and keep the result in an optional. A nullable pointer to it goes into `SimulationJson` and `DynamicPanelText`, which also receives `&ds` now. The output functions in other files have to accept these extra arguments, and a null pointer must leave today's output unchanged.

Tests should cover the following. A batch writes only the table, to stdout or to the `--fit-out` file. `--row 0` and `--row` one past the end give refusal 189 with the count. A `--row` run matches the same motor given by options. Delta versus Star coupling is honoured. `--tolerance-corners` without a data sheet is refused. The JSON and panels gain the corners only when they are asked for. The current priority reaches both the batch and the single case.